Several lines in this test-helper header run past the column limit the rest of the project is now held to: the one-line loop in Sine, and the signatures of Stream and Prepare. They should be wrapped so the header reads like the other reformatted sources, and an automatic formatter run leaves it untouched. Behaviour must not change at all.

The helpers behave as intended. Sine fills a vector with amplitude times the sine of 2π·hz·i/rate. Stream feeds interleaved input through a kesta::Processor in chunks whose sizes come from next(), and applies events at their frames. Prepare sets the settings and asserts that prepare succeeds. The only issue is width. The Sine loop body sits on the same line as its for header, and the Stream and Prepare parameter lists each spill past the limit that the surrounding files are being brought under. Those files wrap the same way: loop bodies go on their own indented line, parameter lists break with continuations aligned under the opening parenthesis, and single-statement functions are expanded. So I follow that same style here rather than inventing a local one, for example one parameter per line.

Nothing semantic may move. Default arguments such as `events = {}` and `maxBlock = 4096` stay as they are, and so do parameter order, types and the ASSERT_TRUE inside Prepare. The Sine loop keeps its single statement, so leaving out braces is harmless. No new test is needed. The existing tests that call these helpers, such as the latency and split cases, should compile and pass unchanged, and a formatter check over the file should report nothing.